The events listing reports, for each announced event, only what the split knows: program, event id, when it was announced, its time and where it would be cut. Everything else the broadcast says about the event (titles, descriptions, genres, components, ratings) is available only from the separate guide reader, which reads the whole input again. JSON users want each listed event to carry its guide details, collected in the same single pass over the input. Library users want the same combined listing-plus-guide call. The existing guide reading must keep behaving exactly as it does now.

Today the guide is built only inside the file-reading path behind TS_ReadGuide. The EIT and SDT handlers take the user pointer as a GuideRun and reach the guide through runOf. Allocation is an inline new of TS_Guide, and the final sort lives in a file-local order function. Everything is tied to GuideRun, which owns its own PacketWalk, table decoder and PCR clock. Nothing outside this file can make a guide, feed it sections or finish it.

The events listing already drives a splitter, and the splitter has its own table decoder that every reader of the split's tables goes through. The cheapest way to get the guide in the same pass is to subscribe the guide's EIT and SDT handlers to that decoder before the first packet. Calling TS_ReadGuide afterwards would double the I/O, and it probably cannot work at all when the input is a stream that cannot be reread. So I am splitting the guide's lifecycle out of GuideRun. I will add a create, a subscribe against any TableDecoder, a finish that sorts, and a failed query, all declared in a services header. The handlers will take the TS_Guide itself as the user pointer, since the splitter has no GuideRun to hand them. readGuide and TS_ReadGuide then use the same pieces, so the file reader's results should not change.

Sorting needs more care than before. order sorted events and services in place but left the key indexes eventOf and serviceOf pointing at the old positions. That was harmless while nothing touched the guide after the read ended. Now the guide is a reusable object handed to callers, so a stale index is a trap. guideFinish will rewrite each entry after sorting. eventOf is keyed by service shifted left 16 bits, or'd with event_id, and stores position plus one. serviceOf stores the plain position. Both are updated only where keyFind finds the key.

There are several edge cases. guideFinish and guideFailed must accept null, because the listing calls finish with whatever it has, including no guide at all. guideFailed reports false for null. guideSubscribe stops at the first failed subscription and returns -1. The listing turns that into TS_ERR_NO_MEMORY rather than running without a guide. It passes false for "other", so only EIT actual and SDT actual are gathered, as the new header comment promises. The guide is created before anything but the argument check and stays the caller's to free even after a failure. The listing also has to check guideFailed after finishing, because a section that failed to store would otherwise go unnoticed.

Outside this file, the splitter needs a mutable accessor for its decoder, and the listing needs the combined entry point, with TS_ListEvents forwarding to it with a null guide. In the tool, the JSON mode asks for the guide and merges each matching (program, event_id) row from the guide into its event, without overriding the split's own keys. This file's includes also change: rivulet/guide.h gives way to the new services header, which probably brings it in; that still needs a check.

Tests should pin down several things. TS_ReadGuide output stays the same, in event order by service, start and event_id, and services sorted. A guide from the combined listing matches one from TS_ReadGuide with other off on the same input. Lookups through the indexes land on the right entries after finishing. On a bad path the caller still receives a freeable guide. Finally, the JSON events carry guide fields only when the guide actually has the event.